When a print to file is cancelled, the file the user named does not end up as it was before. The job ends the document, so a partial page gets written, and then the cancelled result deletes the output path outright. If a file already existed there, it is gone. That is surprising, and it can lose data. A cancel should leave the output file untouched: an existing file keeps its old contents, no file appears where there was none, and no stray files are left in its directory. Printers should still get their page and document end on cancel.

Today RunJobPages aborts the document only when the result is negative and not kResultCancelled. A cancelled job is ended instead, so a queue-bound printer gets a clean page and document end. With printToFile set, ending the document finalises whatever partial output exists into the target file. PrintImage then tries to clean up by calling std::remove on settings.printToFile when the result is kResultCancelled. That removes the partial output, but it also destroys any file the user had there before, because by then the old contents have already been replaced.

The cleaner fix is to decide at the point where the document is finished. In RunJobPages I'll treat a cancel like a failure when printToFile is non-empty and call AbortDocument, which the direct-path comments say leaves no file behind for a failed stream. The separate remove in PrintImage then goes away, along with its <cstdio> include. Deleting after the fact can never restore the old file. I still need to confirm that aborting also leaves a pre-existing file intact, and not just avoids creating a new one, for both the spooler and the PdfPrinterDevice targets. RunJobPages probably serves both paths, but that is worth verifying too. Printers keep the current behaviour: the page is still ended and the document ended.

The header comments for PrintSettings, PrintJobDirect, PrintJobBands and PrintImage need to say that a cancelled job to a file is aborted and the file stays as it was. A test should write known bytes to the output path and cancel on the first progress update, for Epson, DesignJet and PdfDevice. It should then check the outcome is kResultCancelled with the usual message, the bytes are unchanged, the directory holds only that file, and the cancel flag is cleared.